The file-chooser and confirmation-box tests carry their own private way of answering a modal dialog. If no dialog ever appears, that helper only prints a warning, so the test is not failed and a stray dialog can stall the suite. Shared state such as the language can also leak between tests. This file should use the suite's common answerer and reset shared state around every test, like the other test classes.

At present this test file defines its own answerModal in an anonymous namespace. It starts a zero-delay timer and polls QApplication::activeModalWidget() until a QDeadlineTimer of 10000 ms runs out. When the deadline expires it calls only qWarning("no modal dialog appeared"). Nothing fails the running test. Nothing closes a dialog left up. Nothing cancels an answerer still pending when the next test starts. The shared support header now has a templated answerModal that defaults to QWidget. When the deadline passes with no dialog, it fails the running test and closes any stray modal dialog. It also has resetShared, which restores English, empties the painting caches and ends waiting answerers.

I'll drop the local copy, include support.h, and bring in QuiltTest::answerModal with a using-declaration so the existing call sites keep compiling unchanged. The default timeout becomes 15000 ms. I'll also add init() and cleanup() slots that call resetShared(), the same as the pages and diagnostics tests. The typeKey helper stays local. A good check is that a test whose dialog never opens now fails instead of hanging or only warning.